The results-graph tests reach straight into the graph form's internals. They use its typed member pointers, its arrays of option buttons, its PlotX and PlotY data and its XScale field. They also get the window through a method on the report form. Because of this, any rework of how the graph window is built breaks the tests even when nothing a user sees has changed. I want these tests to work the window only through what is visible: controls found by their object names, the captions and axis labels, and the picture that is drawn. The window's standard layout and caption conventions should be checked the same way the other windows are.

Today `OpenGraph` hands back a `frmGraph*` that it gets from `report->GraphWindow()`. The tests then click `graph->optPlotVariable[k]`, read `graph->lblYTitle` and check `graph->cmdClose` against the focus widget. The vent-flow test compares `graph->PlotY[i]` and `graph->PlotX[i]` exactly against the run results, and the axis test checks `graph->XScale` against 10. All of this ties the tests to the public members and internal buffers of one particular form class. The sibling tests for the input and estimator windows are moving to lookups by object name, so the graph tests are now the odd ones out.

My plan is to treat the window as a plain `QWidget`. Every control comes from `Control<T>(widget, name)`, using names like "optPlotVariable(3)", "lblYTitle" and "cmdClose". Indexed names are built with `Element("optPlotVariable", k)`. The window itself comes from `Program::Graph()`, and the report's button is clicked as "cmdGraph". `Labels` only calls `findChild`, so it can take a `QWidget` too. The block that checks the group box title and each option caption becomes one call to `WindowConventionProblems`, joined and expected to be empty. The visible facts specific to this window stay as explicit checks: option 0 starts checked, the plot title, and both axis titles. I should take a look at how `Program::Graph()` finds the window, so that reopening after `cmdClose` returns the new instance rather than a stale one.

The exact checks on PlotX and PlotY are the harder part, because those buffers are not something a user can see. What a user does see is the picture and the tick captions. The series is already read through `Series()` on `picGraph`, and its coordinates are 4800 wide for the full time scale and 3200 high for the full value scale, with y pointing down. So I can map each point back into minutes and value units: x times the full scale over 4800, and 3200 minus y, times the full scale over 3200. The full scale of each axis is the caption of its fifth tick label, read as a double. That gives me a small `Plotted` helper, and the assertions can stay close to what they were.

Once the values go through the picture they are no longer bit-exact, so the comparisons need tolerances. For the y values I use 1e-6 of the value axis's full scale. For the x values I use 1e-6 times 10, since the time axis is 10 minutes for this 600 s run. This relies on the last tick caption holding the true full scale, which the existing label checks (2 through 10, 30 through 150) suggest it does. If a scale ever came out as a number that the caption rounds, these tolerances would need another look. I also check that the number of plotted points equals `LastRow + 1` before indexing into them, so a short series fails cleanly instead of reading out of range.

I drop the `XScale` comparison outright. The time-axis labels "2" to "10" already pin the same scale in a form a user can see. The focus check stays, but it now compares against the `cmdClose` control found by name. The temperature check after switching back to option 0 (69.998, which is 21.11 °C) becomes a tolerance check on the first plotted point.

The tests should still pin down the following. There are 121 points, and the last one sits at x = 4800. U.S. vent flow is the S.I. flow times 2.205 at every row. Time is seconds over 60. Switching variables leaves the time axis untouched. Focus returns to Close after each drawing. Reopening the window starts again from the temperature option with its 30 to 150 labels. And the window passes the shared convention check.